Restoring a replace run from an undo file is slow when the file names hundreds of files, because every backup is copied back one after another on a single core. Restore should spread the copies over the machine's cores, but what the user sees must not change. When copies fail, the error must name the first failed copy in the undo file's order, and every file listed before it must be restored. An undo file that names no file must still be reported as such. Handing each diff to the results view should also stop copying every diff text.

Today Restore walks FileList in order and calls rtl::CopyFile for each pair of original and backup. It stops at the first failure and sets RestoreError to "Cannot copy …" for that pair. A counter of copied files is used to report "names no file" when the list is empty and to decide what Restore returns. Because the work is serial, the first failure is always the earliest in the file's order, and nothing after it is touched. For a large undo file this leaves the cores idle while each copy waits on I/O.

I'll first check for an empty list and report it, since that no longer falls out of a counter. Then I'll collect the pairs into a vector and share an atomic index of the earliest failure, starting at count. Each worker copies its range and stops once its index reaches that value. On a failure it lowers the index with a compare-exchange loop, which acts as an atomic minimum. With that, every index below the final value has been attempted and succeeded, so the message names the same copy the serial loop would. Unlike the serial loop, some files after it may also be copied back, and I accept that. I'll use TWorkPool::ForEachRange with the thread count capped by RunThreadCount() and by count divided by 64. Small undo files stay on the calling thread, where a pool would only add overhead.

Separately, EmitDiffs passes job.section to OnDiff as a const reference, and the IDE wrapper copies it into its list. I'll take the diff by value so the section can be moved in, and move the collected diffs into ShowRunResults. In the wrapper, hostDiff has to be called before the section is moved into the vector. Every other assignment to OnDiff still needs a look for the new signature.

The test should write a few hundred entries and make two of them fail, using originals whose folder is gone. It should force several threads, probably through MIGWIZ_THREADS if RunThreadCount reads it. It should expect the error to name the earlier failure, not the later one, and every original before it to hold the old content.